Converting a decoded picture into the decode target does more work per row than it needs to. For every scanline it fetches the source's colour table again and applies it even when the image has no palette. It also re-reads the target's dimensions on each loop pass. On tall or wide images this overhead grows with the row count. The copy should do only the per-row work it needs, and the pixels it produces must stay exactly the same.

CopyIntoTarget wraps each source scanline of the decoded QImage in a one-row QImage and converts it to Format_RGB32. It masks off the top byte and hands the row to StoreXrgbRow. For each row it calls decoded.colorTable(), which returns a list by value, and passes that list to setColorTable. That happens even for formats that have no palette, where the table is empty. The loops in CopyIntoTarget and in ClearTopBytes also call target.Width() and target.Height() in their conditions on every pass. None of these values change during the copy, so this is repeated work that scales with the image size.

My plan is to read the width, height and colour table once, before the row loop. I will then apply the table to the row image only when it is non-empty. When the table is empty, skipping setColorTable should give the same result, because a freshly built one-row QImage probably starts with no colour table anyway. I also considered converting the whole image in one call. I am not doing that, because the per-row approach keeps peak memory bounded, and that is probably the reason it converts row by row in the first place.

The edge cases are indexed images with a real palette, indexed images with an empty palette, and non-indexed formats. All of them must produce the same output as before. A test should decode one small image of each kind and check three things: the stored pixels match the expected XRGB values, the top byte is cleared, and ClearTopBytes still masks every pixel in every row.